The index update dialog runs its own modal loop, and no tests reach the code inside it. We want tests that open the dialog against a copy of the sample account, act on it while it is open, and check its folder list, status line and results. Tests must also fail cleanly, not hang, if the dialog never closes.

The test support header has a recording UI seam that captures messages, answers and the clipboard. It has nothing for a modal form, though. Once the dialog's entry point is called it does not return until the user closes the window, so a test gets no chance to act in between. My plan is a helper that arms two thread timers before calling `open`. The first timer fires after `delayMs` and hands `Form::ActiveModal()` to the `drive` callback. The second fires after `timeoutMs`, sets a timed-out flag and cancels the form, so a stuck test returns false instead of hanging. Thread timers only fire when the modal loop pumps a message. So `Form::Close` and `SetModalResult` also need to post a WM_NULL, or the loop may sleep after a result is set. I prefer timers over a second thread because every window call then stays on the UI thread.

The dialog opens links and checks whether Shift is held, so the seam needs `OpenWithShell` and a new `ShiftHeld` hook. The recording UI records the opened targets and returns a settable flag. Tests copy the sample account with `CopyTree` so they never touch the sources. The tests should pin down the folder texts and their indentation, the caption, the idle status line, the centring on the host window, and that closing returns before the timeout.